The test helpers can only launch the gamelist tool itself. Its path is built from a fixed relative location next to the test program, and it runs with its output streams captured in files. Some tests now need to run other programs produced by the same build, in the same way: with arguments, a working folder, captured output and exit status. Without that, each such test would repeat the process-launching code. The existing behaviour for gamelist must stay exactly as it is.

Right now ToolPath takes the test program's own module path from GetModuleFileNameA. It cuts that path after the last slash or backslash, appends GAMELIST_TOOL_RELATIVE, and turns forward slashes into backslashes. RunTool calls ToolPath twice: once to quote the program at the head of the command line and once in the "cannot start" error message. It also sets up a temporary folder for the out and err files, hands the child a NUL standard input, and calls CreateProcessA with CREATE_NO_WINDOW in the given work folder. None of that logic is specific to gamelist except the relative path constant.

I'll generalise along that seam. The path computation takes the relative part as a parameter, and the launcher takes the program path as a parameter. ToolPath and RunTool stay as one-line wrappers, so existing callers and their behaviour don't change. I'm adding two public functions instead of a default argument on RunTool because the header comment on RunTool talks about gamelist specifically. A separate RunProgram, described as "the same for any program", keeps that contract honest. The relative path is taken as const char* so it fits the macro-style constant. The separator normalisation then applies to any relative path a caller passes, which matters if a build system supplies forward slashes.

The error message now names whichever program failed to start, and that's more useful. The header needs declarations for both new functions. Tests that use them should check that an existing gamelist test still passes through RunTool unchanged, and that some other built program started through RunProgram reports its exit status and captured stdout and stderr. A test with a missing program path should see the runtime_error naming that path.